The CSV report's row loop uses an int counter that runs up to and including the last sample. When the last sample index is the largest int, the final increment overflows, which is undefined behaviour. The report should write that last row and stop cleanly, whatever sample range the caller asks for.

Today StreamCsvReport clamps the end of the range with `to = std::min(last, count)` and walks `for (int k = from; k <= to; ++k)`. The `<=` comparison is the problem. If `to` is INT_MAX, the increment after the last row overflows a signed int. That is undefined, and in practice the loop probably never ends. Clamping `to` one lower would drop a real row. Rewriting the loop as a half-open range still needs `to + 1`, which overflows the same way.

So I am carrying the counter in `std::int64_t` and converting it back to `int k` inside the body. `k` only ever holds values between `from` and `to`, so the cast is exact, and SampleTime and the rest of the body keep taking an int. This needs `<cstdint>`. The text report loop has the same form and gets the same fix. A test should build a range whose last index is the largest int and check that the loop finishes after writing that final row.